Some level solutions in the collection leave several boxes exactly where they started, so those boxes are just decoration and the puzzle is weaker than it looks. The solution tests should fail whenever a level's recorded solution leaves more than one box unmoved.

The solution test file already plays every stored solution through the push rules and checks case of letters and that the win lands on the last move, but nothing looks at how many boxes the solution actually moves. I add a separate test, AtMostOneBoxNeverMoves, that for every level parses the rows into a levelkit::TPuzzle and asks levelkit::IdleBoxes for the count of boxes the matching entry of Solutions() never moves, expecting at most one. Putting the measure in the shared LevelMeasures header rather than recounting inside the board-rules loop keeps it consistent with how the level tools judge candidates (the generator's walks now score only positions with at most one unpulled box).

I assert the parse succeeds so a malformed level reports its number instead of giving a bogus count, and the header comment at the top of the file gets a sentence stating the new rule.